Two problems with the editor's settings. First, a settings file that is a FIFO, a folder, a socket, a device, or a link to one of these is handed straight to the settings machinery. That can hang the editor on a FIFO or replace whatever a link points to. The editor should instead tell the user once, leave that file untouched, and run with the defaults. Second, an XML file chosen in the startup prompt is only saved when the window closes. If the program is killed before then, the choice is lost. It should reach the disk as soon as it is confirmed.

At the moment FormDestroy is the only place that writes the settings. It calls store_->WriteAll(model_->Settings) and logs the keys that failed with qWarning. FormShow handles the startup prompt for the XML file: when the open dialog succeeds, it sets model_->Settings.XMLFile and moves on, so the choice exists only in memory until shutdown. I'll move the write-and-warn code into KeepSettings, keeping the null check on store_. FormDestroy will call it, and so will the branch where the user picked an XML file. Other dialogs that confirm a choice probably need the same call; I'll check them.

The store and ReadGameFolder now check whether the editor's settings file and the game-key settings file are regular files before QSettings touches them. When one is not, the store runs without a backing file. All the window has to do is tell the user. At the start of FormShow I'll take store_->UnusableFile() and UnusableSettingsFile(GameKeyOrganisation, GameKeyApplication). For each one that is not empty, I'll call ShowError with UserFileErrorText and UserFileError::NotRegular, so the wording matches other file errors. Doing this once at show time keeps it to a single message per file. A file that is swapped out during the run is already handled by the store's recheck before each write, so it should not raise a new dialog each time.

For tests, I want the settings file on disk to hold the new XMLFile value as soon as the dialog is confirmed, before any destroy, and the test should read the raw file so QSettings' cache doesn't hide a missing write. For each special file kind, the test should check that exactly one error is shown, that the editor starts with the defaults, and that the special file is still there unchanged afterwards.